The fast-forward tests still treat a played week as two separate steps: click next week, then click the results' OK. The week now waits for that OK inside the play itself, so the tests need a different way to look at the open week. They should inspect it while its results wait, and let the OK be given there. A stop-at choice also carries a week count of 0 to mean "no count". That should read as no count at all. The tests must keep pinning what each stop holds, and that nothing is answered for the player.

At present the test helper `Played::forward` calls `ff().run(c)`. Afterwards, if `main()->weekRunning()` is still true, it clicks "butRace" itself to close the week. `clickWeek` likewise clicks `Command::NextWeek` and then "butRace". The main test, EachStopHoldsWhereItSaysAndNothingIsAnsweredForThePlayer, checks the race week the same way. It asks for five weeks and then, after `run` has returned, asserts the message count, the "R" title, `weekRunning()`, an enabled "butRace" and a hidden stop button. Only then does it click the OK. All of this assumes the week is still open, with its results waiting, when the click or the run returns.

That assumption no longer fits how a week is played. The results' OK is given while the week is still being played. The other tests moving to `w.atResults` point the same way: a hook the world runs while a week's results wait, after which the OK is given. So by the time `run` or the NextWeek click returns, the week has closed, and there is nothing left to click. The manual "butRace" clicks in `forward` and `clickWeek` have to go. `forward` becomes a plain `ff().run(c)`, and its comment should say the OK is given where the run stopped at a question.

For the race-week check, I move the assertions into `w.atResults`. There I check that exactly one message was added since `told`, that its title begins with "R", that `weekRunning()` is true and that the stop button is hidden. A flag `open` records that the hook ran at all. Without it, a run that never reached its results would pass silently. I drop the check on an enabled "butRace". With the hook answering the OK, the thing to pin is that the results were actually waiting, and the flag does that. After the run I also assert that exactly one week was played, `before + 1`. That shows the run stopped at the question and did not carry on past it. The old `before` used later for the stop-button case needs a new name, `first`, since `before` now belongs to the race-week check.

Stop-at choices have been built as `{StopAt::Race, 0}`, with 0 standing for "no week count". The count is becoming optional. `FastForwardWindow::choice()` returns `std::nullopt` for the weeks of a stop-at option, and `ask()` selects `last_.weeks.value_or(4)`. So every `{StopAt::X, 0}` in the test becomes `{StopAt::X, std::nullopt}`. Otherwise the test would be asking for an explicit count of zero, which is probably treated differently now. The remembered last choice also moves from a function-local static to a member `last_`. Separate worlds in one test binary then no longer share it.

Some edge cases still need to hold. Asking for a race stop when the current week is already the stop week still says "今週は出走する週です。" and plays nothing. That check calls `ff().run` directly and is unaffected. The stop button pressed during the first week of a ten-week run should still end after one week. The year-end path still relies on `whenAwardsWait` to click "butNendo". I want to confirm that the awards wait is still reached after the hook's OK on the last week.

Beyond this file, the other window tests move the same way. The week-by-clicks test, `playToYearEnd` and the keyboard test all put their results-time checks into `atResults`. The direct `closeWeekClicked()` calls become emitted clicks on "butRace". Opening windows now uses `GameWindow::Title` and `GameWindow::Wizard`. The test world has to provide `atResults` and give the OK after calling it, and that part probably still needs a look.